The editor identifies its annotation tools by plain strings ("select", "arrow", and so on) across the window, the model and the tests. A misspelled tool name compiles fine and quietly finds nothing. Tools should become a closed, type-checked set, so mistakes fail at compile time.

Today the EditorWindow header stores its toolbar buttons in a std::map keyed by QString. toolButton(const QString &) looks a button up by name and returns nullptr when the name is unknown. The toolbar table pairs EditorTool string constants with labels. The model's chooseTool and tool() work in those same strings, so nothing stops a caller from passing an arbitrary string. I'll switch the key to a Tool enumeration from editor/Tool.h and make toolButton take a Tool by value. The map stays an ordered std::map, since an enum has operator< built in.

The icon loader still takes a name, so makeToolbar needs a toolName(tool) conversion at that one spot rather than changing ToolIcons as well. The model's chooseTool and tool() probably need the same switch, and every test that used EditorTool::xxx has to move to Tool::xxx. A test should pin down that chooseTool(Tool::text), followed by committing typed text, leaves tool() equal to Tool::select.